When an analysis kept from one site is shown while a different site is current, its report still says "Site:" followed by the current site's name. This affects the report caption, the row-detail window title and the extract description. The label should name the site the analysis was actually made from, so a user comparing kept analyses is never told a report belongs to the wrong site. The check of which kept analyses belong to a given site definition file should keep working as it does now: paths that differ only in form still count as the same file.

Right now STTA_ReportDescSet builds the extract description as "Site: " plus STTA_SiteParmGet(), which reads the current site, not the one in the form's data. The captions built elsewhere for the report window and for the row detail do the same thing. So a kept Ifrm from site Shop, opened while Blog is current, is labelled Blog. The stored results already carry the site name and the definition path. The label just ignores them.

The site name and path currently sit as two loose fields, SiteDBName and SiteDefPath, on the results. Ifrm::madeFrom compares the path using lexically_normal, while SrchTmLstFrm::databaseCheck compares SiteDefPath to gIniDbDef directly as strings. I'd rather group the two fields into one site value on the results and give it an is(siteDefFile) method with the normalised comparison. Then every caller asks the same question the same way. madeFrom goes away, and STTA_PrevAnalysesAdd and unloadSite call form->data().Site.is(siteDefFile). The std::filesystem include moves out of this file along with it, and so does the site_name header, since the label now reads form.data().Site.SiteDBName. A simple alternative would be to keep madeFrom and only swap the label source. That would leave databaseCheck with its stricter string compare, and two notions of "same site" would remain.

The other places that touch the site fields need updating too. STTA_ResultsCopy has to copy the grouped value instead of the two fields. The report caption in STTA_ReportShow and the row-detail caption should use gResults.Site.SiteDBName. The databaseCheck message should name the report's site from the same place. I should still check whether other code writes SiteDBName or SiteDefPath when an analysis is run, because those writers have to fill the new member.

For the test, the row-detail case should make a different site current, for example Blog through gIniDbDef. It should assert that STTA_SiteParmGet() returns Blog, while the results fixture belongs to Shop. Then it should expect the literal title and extract description to say "Site: Shop", spelled out instead of rebuilt from GetDataDesc(), so the test cannot pass by following the same code path. The fixture therefore needs a Site with a name and a definition path.